Some late Nissan engine ECUs do not answer the usual Consult handshake FF FF EF. They only answer FF FF ED, and they acknowledge it with 0x12 rather than 0x10. Today such a car is reported as having no ECU, and nothing can be read from it. The session should also try that second handshake, and accept only its own acknowledgement byte. It should then report which handshake succeeded.

There is a second need. It should be possible to ask the ECU whether it carries a given catalogue register. Either it has it, it lacks it, or it gives no answer. This lets the program adapt to ECUs that differ.

Today InitializeEcu starts InitReader on its own thread. InitReader sends the fixed three bytes kConsultInit, FF FF EF, then reads for up to kReaderCycles and sets ecuFound when it sees kConsultAck. That is the only path. An ECU that stays silent to EF, or that answers only ED with 0x12, can never be found. The acknowledgement is the last request byte inverted, so each initialisation needs its own expected byte. The same last byte also selects other units of the car, such as the gearbox or the air conditioning. Because of that I will list only the two engine variants, and never guess at others.

My plan is a small table of request-and-ack pairs, tried in order. The existing body of InitializeEcu becomes InitializeWith, which takes one pair. InitReader takes the pair by value, because it runs on another thread and must not point into a caller's stack. It compares against init.ack instead of the shared constant. That way 0x10 arriving after ED is correctly ignored. The outer InitializeEcu clears a new atomic initAnswered. It loops over the table and stores the last byte of the pair that succeeded.

The edge case I care about is the reader still running after a failed try. InitializeWith returns kFailed while the thread continues. Starting a second try would then wait on the join, or overlap with it. So the loop stops early when the port is closed or initThreadEnded_ is false. Each call starts again with EF, so an ECU that answers EF is never first sent ED. I am keeping the original line order: the stop byte, then the request.

For probing, I will generalise Exchange from a fixed two-byte array to a span. It can then send a three-byte register read: 5A, the register number, F0. ProbeRegister builds a one-entry RegisterList from the catalogue index and feeds the reply to a StreamEcho. A5 followed by the register number means the ECU has the register. A5 FE means it lacks it. Anything else counts as no answer. Exchange already stops the stream afterwards, so nothing is left on the line. The probe refuses early when there is no port or the ECU has not been found. The comment on InitializeEcu must now describe both handshakes.

The tests should pin down the following. A silent ECU gets EF, then ED, on one call, and the next call starts with EF again. An ECU that answers ED with 0x10 is not found. The same ECU answering 0x12 is found, with initAnswered equal to ED, and it stays 0 after a failure. On the simulator side, the tests should cover arbitrary register lists, and the refusal of a register the ECU lacks.